The shared dial-drag test helper in the library-editor test kit only knows two directions: knobs turn by dragging up, and every slider is assumed horizontal and turns by dragging right. The new 10Harmonics editor has vertical amplitude sliders, so the common "dials follow drags" test cannot drive them. Vertical sliders need to be dragged upward like knobs, so that they can join that table.

Right now `View` sets `knob` true only for a `CXQDKnob`. Any `CXQDSlider` gets false, so `Drag` moves the pointer horizontally by `pixels`. A vertical slider dragged sideways probably does not change at all. The Amp_3 row for the 10Harmonics form's `AmpSliders[3]` would then fail the "takes drags" check even though the form behaves correctly.

The real question is not "is it a knob?" but "is it turned by an upward drag?". So I am renaming the field to `upward`. It is true for knobs and for sliders whose `Orientation()` is `CXQDSliderOrientation::soVertical`. Keying on the type alone would again guess wrong for one orientation. The move and the release both use the flag, so the press, move and release stay on the same axis. Horizontal sliders, and widgets that are neither type, keep their old behaviour; the latter still give an empty view. I am also updating the struct comment. The Amp_3 row in the dials test (range 0 to 1, expected 0.2 and 0.6) should pin this down: an upward drag has to move the vertical slider's value and mark the document.